Counts shown in Italian messages (megabytes of the downloaded archive, extraction counts, skipped line numbers, days without draws) are each formatted by their own local copy of the Italian-locale call. This should be one shared helper so every message groups thousands the same way.

In this file, Mb formats a byte count as megabytes by building QLocale(QLocale::Italian, QLocale::Italy) and calling toString on bytes shifted right by 20. The same locale construction is repeated elsewhere. The archive importer has a private Numero helper, and the archive check inlines the call for its "giorni senza estrazioni" message. These are three copies of one rule: a count inside an Italian message, grouped as in "1.485". I'll put FormatoConteggio(qint64) next to FormatoNumero and FormatoCifra in the gioco/prospetto header and call it from all three places.

Here that means including gioco/prospetto.h and having Mb delegate to it. The shift stays in Mb, so the megabyte rounding stays the same. In the other files I'll drop Numero and the QLocale includes that are no longer used.

A test should pin FormatoConteggio(1485) to "1.485", check that small values carry no separator, and check that Mb(ArchivioMassimo)-style inputs still match the old text.